Whether the preview offers "Change Color" for a Color or Art effect comes from a hard-coded list of effect numbers. That list can fall out of step with what the effect's steps actually do. The button should be offered exactly when rendering the effect would ask the user for a colour.

Today ChangeColorOffered in the preview hard-codes two category ids, 8 and 15. For Color it offers the button unless n is 6. For Art it offers it only for n equal to 10. That duplicates knowledge that really lives in the recipe table and the kernels: which steps prompt for a colour. If a recipe changes, the list silently goes stale. I'd rather derive the answer from the recipe itself. So I'm declaring, in the recipes header, a RecipeStep::AsksForColor() and a free function OffersChangeColor(categoryId, n) that is true when any step of the recipe asks. The switch on Kind must cover every kind. ArtEffect asks only for the pencil sketch. FourColor, CopySource, Greyscale and StageResult never ask.

The preview then uses the category button's Keep setting, instead of magic ids, to decide when the render settles the matter. The old light-strip rule test goes away along with ChangeColorRule. A test should check OffersChangeColor against the known exceptions (Color 6, Art 1–9). With a scripted prompt, it should also confirm that the kernels ask exactly when the function says they will.